The SSSE3 and AVX2 Base64 encoders treat every alphabet as arbitrary. Each output block goes through the general 64-entry table lookup, even when the caller passes the standard alphabet (A–Z, a–z, 0–9, '+', '/'). That is by far the most common case, and the general lookup is the costly part of each step. Encoding with the standard alphabet should be faster on both vector paths. Output must stay byte-for-byte identical, and custom alphabets such as URL-safe must keep working exactly as they do now.

Today EncodeGroupsSsse3 and EncodeGroupsAvx2 load the 64-character table as four 16-byte quarters. Each loop step unpacks 12 input bytes per 128-bit lane into sixteen 6-bit values with Values, then maps them through Characters(values, quarter). The mapping has to work for any alphabet, so it probably needs a shuffle per quarter plus compares and blends to pick the right one. That is correct but more work than the standard alphabet needs, and the standard alphabet is what most callers use.

The standard alphabet is four contiguous runs: 0..25 map to 'A'.., 26..51 to 'a'.., 52..61 to '0'.., and 62 and 63 to '+' and '/'. So each character is the value plus a per-run offset, and finding the offset takes a single byte shuffle if I can turn each value into a small index cheaply. A saturating subtract of 51 gives 0 for everything up to 51 and 1..12 for 52..63. ORing in 13 where the value is below 26 separates the uppercase run, because those lanes are 0 after the subtract. The 16-entry offset table then holds 'a'-26 at index 0, '0'-52 at 1 through 10, '+'-62 at 11, '/'-63 at 12, and 'A' at 13. The signed compare is fine because values never exceed 63. The shuffle indices stay at 13 or below, so no lane has its high bit set and gets zeroed. The offsets wrap as signed bytes, and the byte add wraps back to the right character.

I want to keep the general path intact rather than replace it, because a custom table such as URL-safe must still work. The choice is made once per call by comparing the 64 table bytes against a standard-alphabet constant with memcmp, and that needs <cstring>, which I still have to check is included. The loop then picks StandardCharacters or Characters on a loop-invariant bool. I could write two separate loops, but a ternary on a constant flag keeps the load/store and in-place comment logic in one place, and the compiler can probably unswitch it. The loop bounds, the 16/12 and 28/24 stepping, and the AVX2 tail call into EncodeGroupsSsse3 all stay as they are. The tail also makes its own IsStandard check, which costs one more 64-byte compare per call and is negligible.

For AVX2 the offset table is broadcast to both lanes, because _mm256_shuffle_epi8 works within each 128-bit half, just as Values and the quarters already do. The scalar path, EncodeGroupsScalar, ignores this work entirely and is what the vector output should match.

One edge case is an alphabet that matches the standard one in 63 positions. memcmp over all 64 bytes sends it to the general path, which is what I want. Another is the pairs argument: EncodeGroupsSsse3 ignores it, and Avx2 only forwards it, so nothing changes there.

Tests should encode inputs with the standard table and with at least one non-standard table, such as URL-safe, through both vector paths and compare against the scalar encoder. The input must hit every 6-bit value 0..63, especially the run boundaries 25/26, 51/52, 61/62/63. Lengths should cross the 16-byte and 28-byte loop thresholds and the SSSE3 tail after AVX2, and in-place encoding should still produce correct output.